Receiving a batch of mails over a pipelined POP3 connection is slower than it needs to be. Each message is read and decoded only when the caller asks for it, so MIME decoding always waits behind the caller's attachment step, spam check and storing of the previous mail. Small messages that have already arrived could be decoded while the caller is still busy. The results must not change: each mail is decoded exactly as now, mails come back in order, and read failures surface at the same fetch with the same error text.

In pipelining mode, `fetch` calls `readAhead` to keep RETRs in flight, then `takeReply` to read the reply for the requested number. It falls through to the shared tail with the raw bytes, which probably hands them to `keep` and decodes them there on the caller's thread. Nothing happens between fetches. The next reply is often already in the socket and small, yet its decoding only starts after the caller has finished attachment extraction, the spam check and writing to the box.

The fix is to look one message ahead. Once `fetch` has handed back message N, I read the reply to N+1 straight away and queue its decoding on a background thread. The next `fetch` then takes the finished result. The per-connection map `prepared` holds, for each number, the shared raw blob, a `std::future<DecodedMail>`, or the error text if reading failed. In both the prepared path and the ordinary pipelined path, `fetch` calls `prepare(c, number + 1)` and then returns early. The prepared path also calls `readAhead` for the next number, so the pipeline stays full.

I use one dedicated `DecodeWorker` thread with a FIFO queue of `packaged_task`s rather than `std::async` or a pool. `std::async` would create a thread per message. A pool gains nothing when only one message is ever prepared ahead. A single thread also keeps decoding in handover order. The worker is created lazily on the first prepared mail and lives in `decoder_`. Its destructor sets `stop_` and joins. The worker's loop exits only when the queue is empty, so queued tasks still run, and no future is left broken. The blob is held by `shared_ptr` so the worker can read it while `Prepared` keeps it for `last_.raw`.

Edge cases: `prepare` does nothing past `c->count`, for a number not in `ahead`, or for one already prepared. It also skips a negative LIST size or one above `kDecodeAheadBytes`, so large mails keep being decoded on demand and memory stays bounded. If `takeReply` fails inside `prepare`, that failure belongs to the later fetch, not the current one. So I store the error in `Prepared::error` and restore `lastError_` to what the caller had. The later `fetch` then calls `fail` with that stored text and returns false. `settle` must clear `prepared` together with `ahead`, or stale entries would outlive a drained pipeline.

Other changes: the header needs `<future>`, a forward declaration of `DecodeWorker`, the `Prepared` struct, the `prepare` declaration, the constant and the `decoder_` member. `decoder_` is declared after `extractor_`, so it is destroyed first. I should still check that nothing else in the destructor path depends on this order. `last_.mail` is filled from `p.mail.get()`, so the prepared path must set the same `Fetched` fields that `keep` sets: `mail`, `raw`, `handle` and `number`. I need to compare this against `keep` to be sure nothing is missed.

Tests should cover several things. A run of several small messages must come back in order with bodies identical to the non-pipelined path. A message over the threshold must still be fetched correctly. A read failure on the prepared message must be reported at its own fetch, and `lastError_` must stay unchanged after the previous successful fetch. After `settle`, no prepared entry may be reused. Destroying the library with a decode still queued must neither hang nor crash. The end-to-end runs for an outside writer and a box that refuses writes mid-run should still keep every mail either in the box or on the server.